The benchmark frame helpers only make RGBA16F textures, so no stage that reads or writes RGBA32F frames can be benchmarked. Callers of detailed_frame and blank_frame need a way to ask for another pixel format, and asking for rgba32float should give a detailed frame filled with the same spread of values over [0, 1). Existing callers should keep getting RGBA16F. A second gap: measure_against_pass only measures a kernel's process call, but some stages are not one kernel. I want to measure any piece of work against the same copy and pass baselines.

Right now a file-local helper builds a TextureDesc that is always rgba16float. detailed_frame fills a vector of uint16_t halves, one value per channel, from (i * 2654435761u) % 1000 / 1000 converted with shaders::float_to_half. blank_frame makes an empty texture from the same desc. The format is fixed in the helper, and the upload is sized and encoded for halves, so a 32-bit float frame is impossible.

I'll give both functions a TextureDesc::PixelFormat parameter, defaulting to rgba16float in the header so current call sites don't change. The helper takes the format and sets it on the desc. I'll move the value formula into its own small function so the half and float paths share it. For rgba32float I fill a vector of float, four per texel, and upload its bytes. Every other format goes through the half path. That is only correct for four-channel 16-bit float formats. Other values would upload half-encoded bytes with the wrong layout, so the header comment should say RGBA16F is the default and not suggest that any format works. blank_frame needs no data and passes the format through.

For measure_against_pass, the existing overload builds the x_all_core_copy and x_pass baselines from the pass kernel and times kernel.process(). Copying that body for a second entry point would duplicate the baseline list. Instead I'll add an overload that takes a std::function<void()> for the work, holds the body, and passes work to measure. The Kernel& overload becomes a thin forward that wraps kernel.process() in a lambda. Both overloads need a header declaration with prepare defaulted to empty. A call that passes a lambda as the third argument picks the function overload, and a Kernel still picks the kernel one.

Tests or benchmark checks should pin down three things. An rgba32float detailed_frame has the requested format and its texels read back as the same [0, 1) values the half path encodes. A default call still yields rgba16float. measure_against_pass with a lambda reports the same baseline counters as the kernel form. I should also check whether the PassFrame comment about "a detailed RGBA16F frame" still holds, since PassFrame probably keeps using the default.